Four test programs that run against a private X server repeat the same startup block. It checks that Xvfb started, then points DISPLAY and Qt at it and clears WAYLAND_DISPLAY. The coordinate-encoding pixel function that the picker tests paint and compare against is also copied across several test files. Each copy can drift from the others. Both should live in one shared place so the tests stay consistent.

Each X-server test's main builds a TXServer and checks that Display() is not empty. On failure it prints "Xvfb did not start" and returns 1. Otherwise it sets DISPLAY and QT_QPA_PLATFORM=xcb and unsets WAYLAND_DISPLAY. Only one copy explains why Wayland is cleared. Separately, the X server helper header declares Encoded, and two fake-platform picker test files each define their own Encoded plus EncodedColor with the same bit layout. These copies must match the pattern PaintRootPattern paints, or the picker tests compare against the wrong colours.

I'll declare UseXServer(const TXServer&) in this header, next to TXServer. It returns false after printing to stderr, so each main still chooses its own exit code and keeps its own setup, such as SetMonitors or the probe argument. The why-comment moves onto the declaration. Encoded leaves this header for support/screen_pattern.h, which I include here. That lets the X helpers and the fake-screen tests, which have no X dependency, share one definition without linking xcb. The picker tests switch to using-declarations. The behaviour stays the same, so the existing tests passing unchanged, with the pattern matching on both paths, is the check.